Headers are included by bare filename, so the build relies on every source directory sitting on the include path. Each include should say which subsystem it comes from (app, net, mods, world and so on). That makes dependencies readable and avoids name clashes as the tree grows.

Right now this test file pulls in zentar_sync_fixture.h, zentar_invariants.h, game.h, mods_api.h, mods_lua.h and game_net.h by bare name. That only resolves because the build adds each folder as an include directory. The rest of the tree is moving to root-relative paths in the same sweep: game.h under app, game_net.h and the sync fixture under net, the mods headers under mods, and invariants under world. This file has to follow, or it stops compiling once those per-folder include paths are dropped. I could keep the flat paths and simply leave the build's directory list alone, but then nothing stops two headers with the same name from shadowing each other.

Nothing else in this file changes. The using directive and test bodies stay as they are, and the order of the includes stays the same. The build settings probably still need a look so the project root is on the path. A successful compile and link of this test after the flat directories are removed is the check that matters. The existing sync and convergence tests should pass unchanged.